The value list window and the key browser window each build the same quick-search row by hand: a ticked scope checkbox, a search text field, an "Actual" checkbox and a "Quick Search" button, each with its own accessible name and tooltip. The two copies already differ in small ways, and the "Actual" tooltip text is pasted into both. I want one reusable search bar that both windows use, so the row looks and behaves the same everywhere. Each window should still set its own labels, accessible names and search tooltip, and the existing wiring to the field, checkbox and button must keep working.

Right now the ValueListWindow constructor creates valuesBox_ (labelled "Value(s)" and ticked), quickSearch_ with its accessible name and tooltip, actual_ with label "Actual", its own accessible name and a tooltip, and searchButton_ labelled "Quick Search". It then lays them out in a QHBoxLayout, giving the edit a stretch of 1. KeyBrowserWindow does almost the same with keysBox_. Only the strings differ, so I am moving the row into a shared gui widget. It takes a small set of strings: the scope box label, the edit's accessible name, the Actual box's accessible name, the button's accessible name and the search tooltip. It exposes edit(), actual() and button(), so quickSearch_, actual_ and searchButton_ can stay as plain pointers. The rest of each window, including signal connections, the object name and KeyBrowserWindow's event filter on the edit, then stays untouched.

The scope checkbox is never read after construction, so I drop the valuesBox_ and keysBox_ members from the headers instead of exposing a getter. Fixed text can live inside the widget: the "Actual" label, the "Quick Search" button text, the ticked default of the scope box and the shared Actual tooltip. That tooltip says "Value Name" even in the key browser. I keep that text unchanged here rather than rewording it in the same step. The outer layout now calls addWidget on the bar instead of addLayout. The bar's own layout probably needs zero contents margins, or the row gains padding inside the existing 2-pixel margins. That is worth checking.

A test should build a ValueListWindow and find the edit by the "ValueQuickSearch" object name. It should check that the edit, Actual box and button carry the accessible names "Quick Search Value", "Actual Value Names" and "Quick Search Values", with the expected tooltip. It should also check that the scope box is ticked and reads "Value(s)", and that a quick search still runs from the button. A matching check for the key browser guards the "QuickSearch" object name and its strings.